The settings dialog's test support defines its own in-memory settings store and playback component. The saver tests define their own store and scripted component as well, each with different behaviour and a different notion of where the settings file lives. Every test suite that needs a store or a component writes another copy, and the copies drift apart when the interfaces change. The dialog tests and the saver tests should work against one shared set of test doubles for the settings store and the playback component. The dialog tests should behave exactly as they do now.

Today the dialog's test header carries two classes that have nothing to do with the dialog itself. FakeStore implements settings::SettingsStore. Its Load logs "load" and returns the optional file text. Its Replace logs "replace" and either returns a preset failure string or stores the text and returns an empty string. Its Location is a fixed path. FakeComponent implements player::PlaybackComponent. It records every SetSource path in sources and makes all other calls no-ops with zero results. The saver tests hold their own FakeStore and a ScriptedComponent that implement the same interfaces in a different way, and there is no shared home for either.

I want a single support location, under unit/support, that exposes a fake settings store and a fake playback component, along with the event log type they share. The dialog header then includes those files instead of settings/settings_store.h and player/playback_component.h, so <optional> is no longer needed there. The EventLog alias becomes a using-declaration of fakes::EventLog. That keeps FakeListBox, FakeHost and the rest compiling unchanged inside quorvane::config. TestDialog keeps its member names, reaAudioPre and store, and only their types change to fakes::FakePlaybackComponent and fakes::FakeSettingsStore. FrmConfig is still built from the same ConfigControls, store and host, so no test body should need editing.

Another option is to keep the dialog's fakes and copy them into the saver tests. That is exactly the drift I want to stop. The dialog tests rely on specific behaviour, and the shared store probably needs to match it or the dialog tests' expectations change. That behaviour is the "load" and "replace" entries landing in the same log as the host's entries, the failure string, and the public file and failure fields. The shared component needs a sources vector. The saver tests need scripted play states, passes and geometry recording, which the shared support presumably provides in its own form. I still need to check that the shared store's Location string does not break any dialog test that shows the path in a message.

The existing dialog tests are the check here. Tests that assert on log ordering between host and store, on a save failure's message, and on preview sources after a double click should all pass untouched. The saver tests should pass against the shared scripted fakes.